The ledger class now mixes two jobs: the open ledger file with its database work, and what the main window shows for the chosen month. Split them so the budget dialog, the recurring-entries dialog and the due-entry offers depend only on the document part. They should no longer pull in the month-view state they do not use.

Today BudgetDialog takes a Ledger& and keeps it as m_document, and its header forward-declares Ledger. That Ledger also carries the month listing, current row and page signals that MainWindow drives. Once the document side (connection, settling recurring entries, the recurringChanged signal) lives in LedgerDocument and the per-month state lives in a separate view object, the budget dialog should name the type it really needs. I switch the forward declaration, the constructor parameter and the member to LedgerDocument. The .cpp then includes the LedgerDocument header in place of Ledger's. I keep the member name m_document, which already fits.

I probably don't need a compatibility alias for Ledger. Every caller has to move to the new type anyway: RecurringEntriesDialog, RecurringOffers (whose m_ledger becomes m_document) and MainWindow, which now builds a LedgerDocument and a MonthView over it. I still need to check where MainWindow constructs BudgetDialog and make sure it passes *m_document and not the view. The build is the main check. A dialog test should construct BudgetDialog from a bare LedgerDocument, with no month view, and read back a month's figures.